When the program is installed somewhere its own folder cannot be written, an Ethernet update fails. The update job is written next to the program, and the updater reads it from there. The job should be written into the user's data folder instead, and the updater should be started there so it still finds its job. A copy of the program in its own folder should keep working as before.

Today `Update_Job_Folders` names three folders: `Path_Exe`, `Path_Master` and `Path_Project`. `Compile_XML_Parameter_New_Boot` writes Ethernet_Update.xml into `Path_Exe`, and the updater is started with `Path_Exe` as its working folder. That works while the program's folder and the data folder are the same. For an installed program the data lives in a folder of its own, and the program's folder may be read-only, so the safe writer throws `ConfigError` and the update never starts. The updater finds its job only in its working folder and takes no parameters, so I can't point it elsewhere with an argument. The job therefore has to move to a writable place, and the working folder has to move with it.

I'll add a `Path_Data` member to the struct and write the job there. The updater binary itself stays under `Path_Exe`. When the two folders coincide, behaviour is unchanged. The caller that builds the folders and launches the updater probably needs to fill `Path_Data` from the application and set the working folder to it; I still need to check that. The tests should pin down several things. An unwritable `Path_Data` must report `ConfigError`. The launch must keep `Path_Exe/Ethernet_Update` as its program but use `Path_Data` as its working folder. No job file may appear in `Path_Exe` when the two folders differ.